Serving() is meant to report whether the API server is bound and serving. Today it can return true while a bind is still being attempted, or is about to fail on a taken port. Callers need it to be true only when the server is really up.

Right now StartServer sets serving_ to true just before server->Activate(). Activate both binds and blocks until the server stops, so the flag is already true before the bind has succeeded. When the port is taken, Activate throws and the catch clears the flag. Until then, anyone asking Serving() is told the server is up when it is not. Setting the flag after Activate cannot work, because that call only returns once serving is over. It is more reliable to drop serving_ and ask the live server object directly whether it is active.

server_ is replaced on each rebind and reset by StopServer, so I need to read it under server_mutex_ and check it for null first. Locking that mutex means Serving() can no longer be const. I still need to confirm that THttpServer offers an Active() query that is true only after a successful bind. A test should hold the starting port busy and check two things. Serving() must stay false while the server retries and turn true once it binds the next port. It must go back to false after StopServer.